Today a meshvolt invocation simulates exactly one load scenario. Users want a single invocation to run many random-load scenarios over the same mesh and reduce their probe traces and droop into statistics. Running separate processes repeats the setup for every scenario and leaves the aggregation to the user. A single-scenario run must behave exactly as it does now.

A new scenarios module needs to take one scenario from mesh reading to the end of its time loop, using the same stages a plain run uses. Those stages are readOrGenerateMesh, chooseTimeStep, warnBeforeLoop and startObservers. Three pieces are still private to the run's source file: reading --pads and --loads once the mesh size is known, setting up the ADI line systems or the trapezoidal system with its hierarchy and continuous loads, and the time loop itself. runLoop and LoopRecord live in that file, and the struct is defined there too. So I am moving LoopRecord into this header and declaring readDesignFiles, prepareIntegrator and runLoop here. The header now needs common/random.h for RandomGenerator and solver/kernel.h for HalfStepKernel.

I am choosing to expose these stages rather than copy the setup into the scenarios code. A copy would drift from the single run, and the whole point is that each scenario runs the same steps a plain run does. The definitions stay where they are, and I remove the local struct. Each scenario must bring its own generator, mesh, trapezoidal run and observers, because scenarios may run on threads. meshvoltMain then dispatches to runScenarios when options.scenarios > 0. A test should confirm that runs without the scenarios option still produce the same outputs. It should also check that one scenario's probe trace matches a single run with the same seed.